Compounding-style names ("standard", "spread_exclusive", "simple_average") can only be parsed in the Python binding layer, which keeps its own table. The core cashflows library should own these names, so every caller parses and prints them the same way.

Right now this file defines `kCompoundingStyles`, a local `OptionTable` normalised with `Normalise::LowerBlanksToUnderscore`. `parse_compounding_style` feeds it to `parse_option` and passes the result to `value_or_raise`. Because the names live only here, no other part of the code can parse or print a `CompoundingStyle`. I'm adding a parser and a `to_string` next to the enum in the cashflows header, and this wrapper now just calls that. The local function has the same name, so the call must be written as `cashflows::parse_compounding_style`; an unqualified call would resolve to the wrapper itself. Passing a `std::string` to the `string_view` parameter converts implicitly. The `using` for `CompoundingStyle` stays, because the wrapper's return type uses it.

Moving the names to the core library is better than exporting this table, because the binding layer should not be the source of truth. The table's own error text ("Unknown compounding_method: '…'. Use: …") goes away with it. I still need to check what message the core parser returns, since Python users will see it through `value_or_raise`. The new documentation says hyphens also become "_", which the old normaliser name suggests it probably did not do. The enum-name test should check that the canonical names round-trip and that aliases such as "Spread Exclusive" and "simple-average" are accepted.